The board now refuses a whole package when one of its work-list rows cannot start: a script row placed after remove_temp_folder, or a script whose "#!" line ends in a carriage return. It keeps the package on the stick and names the row in the receipt. Our pre-flight review still reports both cases only as warnings, and it misses CR-only scripts whose "#!" line carries a CR. A package can pass review and then be refused on site, which wastes the engineer's visit. The review should flag exactly what the board refuses, as errors that say what to fix.

Today the line-end scan records whether the first line ends in CRLF (`first_line_crlf`), whether the file is CR-only, and whether it starts with "#!". `review_script_text` turns `LINE_ENDS_CRLF_HASH` into a warning about "/bin/sh\r". In `review_work_list`, a script row after remove_temp_folder gets a warning saying the walk ends there. The row's fate is set to `ROW_RUNS_SCRIPT` before the script text is even reviewed. None of this matches the board any more. Before it starts anything, the board runs `work_list_unstartable_row` over the unpacked files and refuses the package on the first row that cannot start.

The board's test for a bad "#!" line is `interpreter_ends_in_cr` over the first 256 bytes it reads. It fires on any carriage return before the first newline, not only on a CRLF pair. A CR-only file with "#!" falls in that case too, and our review has classed it only as `LINE_ENDS_CR_ONLY`. So I track a separate flag, `first_line_cr`, in the streaming scan. It is set when a '\r' arrives while the scan is still on the first line and `scan->at` is below 256. `line_ends_facts` then reports `interpreter_cr` only when the file also has a hash bang. I keep this as its own fact rather than reusing the `line_ends` classification, because the board's condition cuts across the CRLF and CR-only cases. It also has a byte limit the classification does not have. I still need to check, with the rest of `line_ends_feed`, when `at` is advanced, so that the bound really matches the 256 bytes the board reads.

In `review_script_text`, an `interpreter_cr` script becomes an error whose note says the board refuses the package and that the script should be saved with LF line ends. The function returns at once. The `LINE_ENDS_CRLF_HASH` case then joins the plain CRLF and CR-only warning. That case can still be reached: the first line may end in CRLF but be longer than the bytes the board reads. Then the board starts the script, and the line ends still deserve a warning. The default facts for a name not in the listing gain a zero `interpreter_cr`. The script row after remove_temp_folder also becomes an error, with a note to put remove_temp_folder last. The fate is decided after the review, so a script row with an error now counts as `ROW_FAILS`.

To keep the review and the board from drifting apart, I also expose `unstartable_row`. It calls the shared `work_list_unstartable_row` with a reader over the listing. The reader marks a name as present when the listing has it and copies its `interpreter_cr`. It passes `escape` as 1, because here the names go into our own text rather than a log that escapes them itself. The listing is const but the callback context is `void*`, so I cast the const away. The reader only reads.

Whatever prints the review should probably call `unstartable_row` and show its reason. That caller still needs a look. The board's reader treats only regular files as present, and the listing may hold other kinds of entries, so presence could differ in that corner.

Tests should pin down these cases. A "#!" script with CRLF and one with CR-only endings are both errors with a failing fate. A first line whose CR lies past the board's byte limit is only a warning. A script row after remove_temp_folder is an error. For the same listing, `unstartable_row` returns the index the board would refuse, or -1 for a clean list.